The designer cannot yet select boxes with the mouse. Shift-click should toggle a box in or out of the selection. A rubber band should pick every box it overlaps, but never a deleted slot whose hidden control still sits where it was. After mouse selection, the selection list should come back in index order, so later operations see a predictable order.

Today Document only offers select() and deselect(). select() appends to m_selection, so the list runs in click order: creating box 3 selects it, and selecting box 1 afterwards gives {3, 1}. Nothing can Shift-toggle a box, find the boxes a rectangle hits, or reorder the selection. The new mouse controller needs all three, so I'm putting them on Document rather than in the widget code. The rule about which slots count then stays in the model and can be tested without Qt. boxesTouching walks the slots from 1 up to slotCount, skips any slot with inUse false, and requires a strict overlap on both axes. Edges that only touch don't count, and a band with zero or negative width or height hits nothing. rebuildSelection rebuilds the list from handlesVisible, in index order. toggleSelection deselects a box that shows handles and selects any other box in use.

The test should pin down several things. A freed slot whose rectangle lies inside the band is not returned, and a band of zero height returns nothing. The appended order {3, 1} becomes {1, 3} after a rebuild. Toggling a selected box drops it from the list and hides its handles.